When a host's power command and the weekly schedule's change both wait on the board, any word said in between throws the first one away. Even a word decided earlier and landing later does this. Words should be ordered by when they were decided. A waiting word should stand when it lands unless a word decided after it has already landed.

Today PlayDecision keeps a count, words, that SayWord bumps. A decision waiting on the board remembers that count. SayWordIfNoneSince drops the decision if the count moved at all. That compares against anything said meanwhile, not against anything decided later. So a schedule's word decided after a host power command that goes through the board, but landing after it, would wrongly lose. I'll give each word a place when it is decided (DecideWord bumps decided). LandWord accepts it unless place < placed, and it records placed. SayWord becomes decide-and-land at once. Equal places can't collide because every place is fresh.

The display timer and CarryOutDisplayDecision capture the place instead of words. SayPlaybackWord takes an optional place and acts only if the word landed. Probably the power handler decides before relaying; it still needs a look. The test swaps its decided/lands ops to DecideWord and LandWord. It should pin down two cases. A schedule word decided before a host word that has landed gets dropped. A word decided later than the schedule's decision, but landing after it, still stands.